When the Qt window first opens, the GL viewport does not match the window, so the first frames render at the wrong size until a resize happens. The initial viewport should cover the whole window, in device pixels, from the very first frame.

Right now QtWindow::create makes the context current and, if that works, raises and activates the main window. It never sets a viewport. GL sizes the viewport from the first surface a context is bound to. Qt binds the new context to a scratch surface while it creates it, so the starting viewport has that surface's size, not the container's. Resize handling probably fixes this later, but nothing does it up front.

Just after the make-current check succeeds, I'll call glViewport through context_->functions(), using the container's width and height times ratio, rounded with std::lround. Using the context's own function table means no extra loader, and I only need to include QOpenGLFunctions. Multiplying by ratio matters on high-DPI screens, where logical and device pixels differ. A fake platform can't easily check this. A good check is to open the window with a non-default size and a fractional scale, then read back GL_VIEWPORT before any resize event and confirm it matches the rounded device-pixel size.